The Win32 text helpers turn a whole string into an empty one if the UTF-16 input has a single malformed unit, such as a lone surrogate. The other Win32 call sites each treat malformed text in their own way. I want one behaviour everywhere: bad sequences become U+FFFD and the rest of the text is kept, in both directions. Titles, paths and arguments should not silently vanish.

At present `toUtf8` calls `WideCharToMultiByte` with `WC_ERR_INVALID_CHARS`. On any invalid sequence it gets a size of zero or less and returns an empty string, so one stray surrogate wipes out the whole text. `toUtf16` calls `MultiByteToWideChar` with no flags and leaves malformed UTF-8 handling to the API, which may differ between Windows and winelib. Elsewhere, one helper throws on invalid UTF-8 and another passes flag 0. So the behaviour depends on which wrapper a caller happens to use. Adding the right flags here would still leave the API in charge of replacement. Instead I'll route all of these through the shared `engine/utf16.h` conversions, whose stated contract is that malformed input becomes U+FFFD and the rest is kept. The plugin wrapper and `WideToUtf8` switch to the same functions.

Since WCHAR is reinterpreted as char16_t, I add a static_assert that the sizes match; under winelib that holds for WCHAR. I keep the edge cases: a null pointer or a count of zero gives an empty string. A negative count now means "read up to the terminator", so the old pop of the trailing NUL is no longer needed. `toUtf16` still returns a vector with a trailing zero, and an empty input gives just that zero. Tests should check that a lone surrogate inside otherwise valid UTF-16 becomes U+FFFD with the text around it intact. They should check that invalid UTF-8 is replaced rather than dropped, that the count -1 result has no trailing NUL, that an explicit count stops at that length, and that empty input round-trips.